Previewing an icon or cursor file can read up to 64 MiB, because the preview's read size is fixed in the icon header. Previews run for every file the user passes in the file dialog, so this bound should be a shared, tunable setting. It should still be larger than the classic 65,530-byte preview, since icon files often store their large images last. The preview and write entry points also take raw memory and file handles, which makes it easy to leak them on an error path. They should take owning objects, and the documentation should say what happens to the memory.

Today the icon header defines two constants for the preview. kIconPreviewReadLimit records the classic 65,530-byte read, and kIconPreviewReadCap is 64u << 20, the most that PreviewIconFile reads. The cap is a compile-time number buried in the icon code. Nothing ties it to how previews behave for other formats, and 64 MiB is a lot to pull in for every entry the dialog passes over. PreviewIconBlock takes a bare MemHandle and promises ownership. WriteIconFile takes an HFile and leaves opening and closing entirely to the caller. The tests show the cost: they call fileCreate, then WriteIconFile, then fileClose by hand.

My plan is to drop both constants. The preview will read the first limits().previewRead bytes, so the bound lives with the other project-wide limits. I considered simply lowering kIconPreviewReadCap, but that keeps a per-format magic number that has to be kept in step with everything else. The header comment will still explain why the bound exceeds 65,530: large images sit last in the file. It will also explain why there is a bound at all. For handles, I'll pull in platform/owners.h. PreviewIconBlock will take a plat::Block, and WriteIconFile a const plat::File&, so the caller's scope closes the file. The PreviewIconBlock contract needs restating precisely. On 1 the block is stored, unlocked, in record->image with bitsOffset set, or freed when there is no record. On -6 it is freed.

Edge cases live mostly in the implementation. Any image whose offset lies beyond what the preview read becomes "no usable image" rather than an out-of-range read. A file shorter than a header and one entry still fails the read. PreviewIconFile's return codes stay as documented: 1, -3, -5 and -6. Every caller of PreviewIconBlock needs updating, probably including the animated-cursor frame path, which uses it for frames, along with any caller of WriteIconFile. The read helpers in the .cpp should move to a shared byte reader that fails on short data instead of indexing raw pointers.

Tests should write through an owning file and check the bytes on disk. They should keep the detector check that IsIconFile rewinds to offset 0. They should also pin that a preview still reads an image stored past the old 65,530-byte limit, while an image past the new read limit comes back as no usable image.